The test web server logs a held request (delayed, dropped or stalled) when its client goes away, but it logs nothing for an ordinary connection that the client cuts off before or while it is answered. Such cases are invisible in the log. I want every client connection's end logged, with the peer's address and how many requests it carried. I also want a client that vanishes mid-write to end only its own connection, never the whole server process. Finally, freeing the server must not write to a log that may already be gone.

Right now a connection close callback is installed only while a request is held. Hold sets OnPendingClosed as the closecb with the Pending as its argument. The timer path clears that callback before answering or before freeing the connection on a drop. Connections that are never held have no close callback, so nothing notices them ending. There is also the process itself: libevent writes with writev and OpenSSL with write. A peer that has gone away can raise SIGPIPE and kill the server. So the problem is partly missing visibility and partly a crash risk.

libevent lets each connection have one close callback. I can't keep a per-Pending callback and add a per-connection one beside it. So I'll make a single per-connection record that the Impl owns: a map from evhttp_connection* to a small Connection struct holding the peer string, a request count, and the Pending held on it, if any. A Track method creates the entry on first sight. It reads the peer with evhttp_connection_get_peer, using "?" for a missing host, and installs OnConnectionClosed with the Impl as its argument. OnRequest bumps the count for every request that has a connection. Hold calls Track and records its Pending. OnPendingClosed becomes a plain helper, called from OnConnectionClosed when the record still has a Pending.

Release has to clear the record's pending pointer, but only if the pointer still points at this Pending, so the record never refers to a deleted object. Ordering matters in the timer path. On a drop, I release first and then free the connection. Freeing fires the close callback, which must find no Pending. It also logs the close line, which is good, since a dropped connection did close. On a normal delayed answer, I copy req, status and body out, log, release, and only then call SendWhole. If sending makes the connection close at once, the callback then sees a clean record. In OnConnectionClosed I copy the record and erase it from the map before calling OnPendingClosed. That way anything it triggers can't act on a stale iterator.

Teardown needs a flag. The destructor's evhttp_free closes every connection and so fires every close callback, and the log callback may already be gone by then. I'll set a stopping flag before evhttp_free. Both the "client went away" line and the connection-closed line are skipped while it is set. The freeing that OnPendingClosed does still happens. The leftover loop over pending still calls Release, which is fine because the map lookup just misses.

For SIGPIPE I'll call platform::IgnoreSigpipe() in Start, which means including platform/net.h. That function probably exists in the platform layer, but I need to check that it does and that it's idempotent, since Start may run more than once. The close line reads "connection from PEER closed after N request(s)", with the singular for exactly one.

Tests should cover several cases. A plain request whose client closes should log exactly one close line with a count of 1. A keep-alive connection with two requests should say "2 requests". A delayed request whose client leaves should log both "(client went away)" and the close line. A drop should log "dropped" and then the close line, but no "went away" line. Destroying the server with connections still open should call the log callback no further. Writing to a client that has vanished should leave the server running.